A view keeps a shared cursor. Sequential store and read calls take a lock and then push the cursor forward by the number of bytes they handled. Waiting for that lock can run a Python signal handler, and the handler may itself read from or write to the same view, which moves the cursor. When the outer call finishes, it adds its byte count to that new cursor instead of the position it actually worked at. The cursor then ends up at an offset that no bounds check covered. After a sequential operation, the cursor should sit just past the bytes that operation touched.

Today `ViewState::advance` reads `position()` and stores `position() + by`, both with relaxed ordering. Each caller computes `at` before acquiring the lock and validates `at` against `data_size()`. It then does the copy, decode or unpack at `view.data() + at` and calls `advance` with the consumed length. The callers are `store`, both paths of `read` (scalar and unpacked), and `read_mixed`. The bounds checks only vouch for `at + length`, and the relative advance quietly assumes the cursor still equals `at` by the time it runs.

That assumption breaks because `hold_exclusive` and `hold_shared` can block, and while blocked they probably let Python run pending signal handlers. A handler touching the same view moves the cursor. The outer operation has already read or written at the old `at`, and it then adds its length on top of whatever the handler left. The cursor can end up past the data, or skip bytes, and nothing has checked that position.

I can think of two fixes. One is to re-read the cursor under the lock and recompute `at`, but that changes which bytes the call works on after it has already validated them. The other is to make the advance absolute: store `from + by`, where `from` is the `at` the operation actually used. I prefer the second because `from + by` is exactly what the bounds checks approved. If a handler moved the cursor, its effect is overwritten, which is the least surprising result for the outer call. So `advance` takes `(from, by)`, and every call site passes `at`. Callers with an explicit offset still skip the advance, as before.

Other callers of `advance` elsewhere in the project probably exist and need the same update, and the compiler will flag them once the signature changes. A test should register a signal handler that reads or writes the view and trigger it while the lock is held by another thread. After the outer sequential call returns, the test should check that the position equals the starting `at` plus the consumed length. It should cover both the scalar and the unpacked read paths.